The main window's menus, toolbar buttons and the "Source Detail" group box always show English captions, even when the interface language is set to French, German or Italian. The main window's dialog texts are already translated. The item captions should follow the chosen language when the window opens, and they should update when the language changes while the program runs. Each edition's own caption overrides (for example, a Kalman item relabelled "File Repair") must still win over any translation. A toolbar whose button text is hidden must stay text-free.

Today the file that holds the main window's texts registers one table under "TMain", and MainText(id) looks strings up there. That table covers messages such as the "no program configured to open this file" prompt. The captions of the menu items, toolbar actions and GroupBox1 come only from how they are built, so they are English whatever language is set. I need a second table of captions with English, French, German and Italian columns. The lookup key should be the object name, since that is what the window can enumerate.

I'll register this as a separate domain, "TMain.Items", rather than mixing captions into "TMain". Keeping them apart lets me ask a yes/no question: is there a translation for this object name at all? The window then skips unknown names instead of overwriting real captions with a fallback. So MainItemCaption returns std::optional<QString>. It converts the object name to Latin-1, builds a string_view over that buffer, and checks FindTranslation first. It returns nullopt on a miss and otherwise calls Tr("TMain.Items", key). The object names are plain ASCII identifiers, so Latin-1 is enough. The QByteArray has to outlive the view, and it does because it is a local that lives through both calls.

Some entries need care. Save_Item keeps its padded English "    Save    ", and Load_Item is padded in every language. Those spaces are probably there to size toolbar buttons, so I keep them in the English column. Load_Item is padded in all four columns; Save_Item is padded only in English. TBItem1 and ppSave_Item2 carry unpadded twins of the same captions. Names such as TBSubmenuItem3, GroupBox1, RealTimePlot and CorvaneExport are odd, but they are the real object names, so the keys must match them exactly.

On the window side, RetranslateItems walks every named QAction and sets the caption when one exists. It also sets the GroupBox1 title and refreshes Label1 through MainText. There is one edge case. When LargeButtons() is on but the option to show large-button text is off, the actions on TBToolbar2 have deliberately empty captions, so those must be skipped. The edition layout's caption overrides in FLayout.Captions are applied last so they stay authoritative. The constructor calls RetranslateItems once, before later state is set. A LanguageChanged handler on the message hub updates FSettings.Language and calls it again. The header gets a declaration for the method.

I could have put the table in a Qt .ts file or hard-coded the captions in BuildMenus. The rest of this file already uses the TTranslationRegistrar tables, though, and a single per-name table keeps retranslation down to one loop. That matters because the language can change at runtime, not only at startup. Building menus per language would also mean rebuilding the actions, which would lose checked states such as TelemetryMode_Item.

The test should set Language to 2 in the options, then build the main window. With that setting Graph_Item should read "Graphique" and GroupBox1 should read "Détail de la source". ppKalman_Item must still say "File Repair" from the edition layout, and Tools_Item must stay "Tools". Then the test switches to German and sends WM_LANGUAGECHANGED through the hub. Graph_Item should become "Grafik", the override should survive, and the test should reset the language to English so it doesn't leak into later tests.